The chart window's tests spend most of their effort on setup. One test opens the main window and the chart window, checks the unverified sums and closes the window. A second test then sets everything up again just to run a table of filter combinations against SQL totals. The file also repeats includes that every test file using the app fixture needs. I want a single pass that opens the chart once, checks the default sums, runs every filter combination and closes the window. The coverage must stay the same, with less repeated setup and less to maintain.

Today the first test opens the main window through `openMain()`, triggers "mgraficos", checks that `wGraficos` exists and is visible, checks the unverified sums, then sets `sMes` to "Março", ticks `cConciliado` and confirms the bar chart object is not rebuilt. It ends by clicking `bt_fecha` and checking that `wGraficos` no longer exists. The second test starts from scratch and loops over an anonymous struct of account, category, month, verified flag and a SQL WHERE clause. For each row it calls `chartOf` and compares the chart's values and title with `TOTAL(entrada)`/`TOTAL(saida)` from `Movimento`. Then it takes the empty-chart screenshot and expects `recorder.shown` to be empty.

Both tests pay for the same fixture work, and nothing in the second one depends on a fresh start. So I'll fold the combinations into the first test. The close click and the `exists()` check move to the very end, after the screenshot. The window then stays open for the whole run and its closing is still covered. The `recorder.shown` check now covers the opening too, which is a slightly stronger claim than before.

Inside the loop I'll stop keeping `chartOf`'s return value and use the `w` reference I already hold. That is only sound if `chartOf` drives the same `wGraficos::instance()` rather than closing and reopening it. Otherwise `w` would point at a dead window. I need to check `chartOf` before relying on this. The screenshot call still takes `chartOf`'s return directly, so it doesn't depend on this either way. Another edge case is leftover state. The first half leaves `sMes` on "Março" and `cConciliado` ticked. The table is only valid if `chartOf` sets all four controls on every call, including unticking the checkbox when the row says false. Its first row asks for "Março" unverified, so a helper that skipped the checkbox would quietly check the wrong rows.

For the table I'd rather use a `std::tuple` with structured bindings than keep the anonymous struct. The loop body then reads `account`, `category`, `month`, `verified` and `where` directly. The long title expectation also fits on one line. `SCOPED_TRACE(where)` still labels each failure with its SQL. That relies on `<tuple>` being reachable; it probably is through the Qt and gtest headers, but I'll confirm it. The `main` local can go as well, since `openMain()` is only used for its toolbar action.

The includes for `TestSupport.h`, `wCash`, `Controls`, `Database`, `Module1` and `QCheckBox` can probably come out. This assumes the fixture header is meant to bring in what every fixture-based test needs. I still have to check that `AppFixture.h` actually supplies `testsupport::rows`, `testsupport::screenshot`, `wCash`, the control types, `QCheckBox` and `Module1`. If not, the header has to gain them, or the file won't build.

The merged test has a long name that covers both halves. It must still pin down the following. The chart opens visible with the unverified sums. Changing month and verified does not rebuild the chart object. Each filter row matches SQL totals and the "Categoria | Conta | Mês" title. The empty chart is captured. No message box appears. Closing the window destroys it.